A large import is slow because the triggers on Contacts mark every new or changed row as "not folded yet". Each of those rows then has to be folded again afterwards. The import already knows every row it writes, so it should store the folded search text for them as it writes. Contacts written by other programs must still be marked by the triggers.

Today the version 3 triggers on Contacts fire for every insert and every searched-column update. They reset ContactFolded.Folded to NULL, and Refresh later folds those rows one by one. For an import of many contacts this means a second pass over all of them, even though the writer could fold the text on another core while it inserts. I can't simply drop the triggers: another program still writes to the same book, and its changes must keep getting marked. So I'll put a WHEN condition on the triggers that checks for a 'folded-by-writer' row in BookState. A WriterFolds guard inserts that row when it is built inside the import's transaction, and deletes it when it is destroyed. Other programs never see the row, because it is never committed.

If the guard's destructor doesn't run, or the transaction ends some other way, the marker could be left behind in this connection. Refresh therefore deletes it first, as a backstop. The constructor reports a failed insert through cn.fail. Besides this, the Write function has to collect the (id, index) pairs it writes and join the folding thread, then INSERT OR REPLACE those rows into ContactFolded. Tests should check that every contact's Folded equals fold_contact of its columns after an import that both updates and adds, and that no 'folded-by-writer' row remains.